The installation checker makes two mistakes. First, it judges an installed file only by its length. If a pipe, a device or a folder sits where the release lists a file and the system reports a matching length, the check passes, and a verifying check then tries to open and read it. Such an entry should count as changed.

Second, when a write of the program's own state, layout or manifest file is cut off before its rename, it leaves a temporary file at the top of the package folder. The scan for unexpected content reports that file as foreign, but the program made it, so it should be expected.

Today check_file_at and check_installed_file both get the entry's metadata and compare only meta->size with entry.size. A matching length counts as a copy, and with verify set the code goes on to hash the path. A FIFO, a device node or a directory that happens to report that length would pass without verify. With verify, check_installed_file would run manifest::sha256_file on it, which could block on a pipe or fail in odd ways. The fix is to require platform::EntryType::file as well as the matching size, and to treat anything else as changed. I put this in one small helper, is_listed_file, and use it at both call sites so they cannot drift apart. A pipe's length is meaningless, so the type check has to come before any open, not after.

The second problem is in is_expected. It accepts staging paths, recorded paths, layout.json, manifest.json, the state file and xpmp2 cache names. It does not accept the ".tmp" leftovers of the program's own writes. Another module now gets manifest::is_own_temporary_name, which matches any of kOwnFileNames plus kTemporarySuffix in any letter case. I call that helper rather than listing the three names again here, so this scan and has_unmanaged_content agree on what counts as ours. That needs an include of the plan header. The matching ignores case, as the other own-name checks do. A folder with such a name would still pass here. Uninstall leaves such folders alone, so that part probably needs a look later.

Tests should show these cases. A directory or FIFO at a listed path comes back as changed, with and without verify, and is never opened. A regular file of the right length still passes. "STATE.json.tmp"-style leftovers are not reported as unexpected. An unrelated ".tmp" name still is.